Stored pages, shown in the page view or printed from storage, replay their text through a different font path than direct printing. The result is glyph shapes and positions that differ slightly from what direct drawing produces. A replay at full size should give exactly the same pixels as drawing straight to the painter.

Right now the EMF player keeps a QFont per font object. It is built from the project family that loadProjectFonts returns, with pixel size, bold, italic, underline and strike-out set, kerning off and no hinting. Text is then measured with QFontMetricsF. Direct drawing probably goes through the project's own font faces and FontMetrics, so the two paths can pick different font files or lay text out differently. To get identical output, the player should use the same face files and the same metrics. So FontObject will hold only the style bits and the em size. The player will keep a cache keyed by (style, em) of QRawFont loaded from faceForStyle(style).path() with PreferNoHinting. If a file fails to load, it throws rather than drawing with a fallback. QFont can't be pinned to a face file the way QRawFont can, so I'm not keeping it.

Only bold and italic choose the face. Underline and strike-out stay as style bits for drawing. Sizes go through std::clamp between 1 and a lower cap of 2000, and a height of 0 falls back to the default. The member family_ and the include for the font loader go away, and the header needs QRawFont and map. A test should draw a filled rectangle and left-, right- and centre-aligned text both directly and through an EMF replay, then require zero differing pixels.